When a scheme saved as design tokens is exported again from the command line with --from, the role choices the designer made, such as setting the light theme's text colour to black, are lost or ignored. The export should come out with those roles exactly as they were saved, so a scheme re-exported from the command line matches what the designer built in the app.

A tokens file carries two things: the scheme colours, and a state payload built from the model's snapshot through document::schemeStateText. That payload includes role overrides set with SchemeModel::setRole. The command line's --from path probably restores the colours, and may restore part of the state, but it does not seem to reapply role overrides before writing CSS. So --text falls back to whatever the rule would compute instead of the chosen kBlackChoice. The fix belongs in the code that loads a saved scheme for --from, which lives outside this test file. I want it to rebuild the full model from the saved state, the same way the document layer does when the app opens a file, rather than reading role fields by hand in the command-line code. That keeps one path for loading a scheme.

For the test I'll use a model whose only change is a Light/Text override to black, write it to a temporary tokens file with formats::designTokensText, then run --export to a .css file with --from. The CSS should contain "  --text: #000000;" before the "@media (prefers-color-scheme: dark)" block, so the override lands in the light theme and not in dark. If the line is missing, find returns npos and EXPECT_LT fails, which is the result I want.